Under Wine, a test click sometimes does nothing when the pointer already rests at the target spot. This happens after a menu or browser window closes, or when the pointer has not moved since its last position. Tests then need ad-hoc nudges before clicking. Clicks should register reliably every time.

Click today runs one xdotool command: "mousemove --sync" to the target, then "click" with button 1 or 3. It then checks PointerAt(x, y). Keeping it in one run stops the click from overtaking the move. But when the pointer is already at (x, y), the move probably produces no motion event. Wine then seems not to take the click in two cases: the window under the pointer has changed, as after a menu or folder browser closes, or the pointer has rested there since it last moved. The About link test works around this with a MoveMouse four pixels aside before its Click. The new folder-picker step, which clicks a tree after the browser reopens, would hit the same problem.

Rather than scatter nudges through the tests, I make Click always arrive from one pixel to the right. It moves with --sync to x + 1, then with --sync to x, then clicks, all still in one xdotool run so the ordering holds. At the right edge of the screen, x + 1 may be clamped, which probably still counts as a move. PointerAt still checks the final position. With this in place, the manual MoveMouse in the About link test can go. The folder-picker root-drive check, which expects the box to show Z:\ after clicking the tree, should pass without any nudge.